JSON text is now read whole, not a piece at a time, so the piece-by-piece UTF-16 to UTF-8 conversion (CUtf8Pieces) has no remaining users. Its tests still construct it and check joined pieces against the replacing encoder, which keeps a dead interface alive. The test file should stop depending on it. Long texts must still be checked as whole conversions: a surrogate pair across the internal piece boundary stays whole, and a lone surrogate or invalid byte far into the text follows the platform's rules.

The helper JoinedPieces builds a CUtf8Pieces over the text with a CTextBuffer and a chosen piece size. It concatenates everything Next() hands out until it returns an empty view, then checks that Whole() equals the result. LongTextsConvertAsAWhole runs it at 2, 3 and 16384 units a piece and compares against ReplacingEncode. That class existed so the reader could parse a long document one piece at a time. Its PieceLength even avoided cutting on a slash so a comment opening stayed in one piece. The JSON reading now goes through the library's own reader over the whole text. So the class, its PlaceOf, Next and Whole, and the bench's LinkedConversion lambda are all being dropped. The test has to drop its helper and the piece loop with them, or it will not build.

I am removing the coverage rather than rewriting it against some other interface, because nothing else hands out pieces. What still matters is AppendUnits. It converts a long text in chunks of 16384 units through WholeUnitsLength, now with a file-local kPieceUnits instead of CUtf8Pieces::kPieceUnits. The whole-text checks through ToUtf8 already exercise that. The sizes 16383, 16384, 16385 and 40000 put a high surrogate right at a chunk's end, and the late lone 0xDBFF still has to come out as U+FFFD.

The test's leading comment should lose "whole or handed out in pieces". The rest of the test stays: the ToUtf8 comparison and the malformed UTF-8 decoding part. I should also check that no other test file or bench still includes the pieces header or names the class.